Every record in the log ends with CRLF, whatever platform the tool runs on. On a Unix-like system users want plain LF line endings in the log, so that ordinary text tools read it cleanly. The CRLF ending must still be available where it is expected.

Today LogFormat::WriteRecord closes each record by appending the three bytes of a quote, CR and LF, then calls EndRecord. The constructor takes no arguments and only decides whether to convert text to CP932, based on whether the code page is Shift JIS. So there is no way to get LF-only output, even from the console front end, which is probably where it is wanted.

I'll give the constructor a boolean, lineFeedOnly, and store it next to m_toCp932. WriteRecord will then append either quote-LF (two bytes) or quote-CR-LF (three bytes). I'm passing the choice in rather than detecting the platform inside the formatter because the formatter already works out its encoding on its own, and the line ending is a decision for the caller. Every place that constructs LogFormat, and the header declaration, needs updating. The choice also needs to reach the member in the header. Tests should check that a record ends with exactly one LF and no CR when the flag is true, and still ends with CRLF when it is false.